Tables the engine defines now carry a single row-level guard in place of one CHECK per column. `Handle::guardTables` does not recognise that form. When a connection opens, or after it changes a table, it looks for a per-column `ora_guard("col"` in the table's SQL or in a trigger. It finds neither for columns covered by the row guard, so it adds triggers that duplicate checks the table already makes. No triggers should be added for columns the row guard covers. Columns added later, and tables from earlier builds with per-column checks, must stay guarded as they are today.

Today `guardTables` lists, for every user table, each column from pragma_table_info. Beside each column it returns a flag that is true if the table's SQL contains `ora_guard("<name>"` or a trigger on the table contains `ora_guard(new."<name>"`. A flagged column is skipped. Every other column gets a `columnGuard` text, collected into `checks`, and `flush` turns those into insert and update triggers. Once tables carry one CHECK that guards the whole row, that substring test misses their columns. Every engine-defined table would then get redundant triggers, and each row would be checked twice.

I considered widening the SQL `instr` test, but the row guard's text does not name columns in the per-column form, and quoting makes substring matching fragile. Column names can contain `"` or `'`. Instead I also select `m.sql` as a fifth column. When the table changes I parse it once with a helper, probably `detail::rowGuardedColumns`, which returns the names the row guards cover. A column is skipped if the old flag is set or if its name matches one of those names with `equalsNoCase`. The old per-column check stays, so a table from an earlier build with `CHECK (ORA_GUARD("V", ...))` is still recognised. A column added later by ALTER TABLE is not in the row guard, yet it stays guarded without a trigger. The helper must parse the guard form that the engine-side translation (`Translator::createTable` / `rowGuards`) writes, so the two need to agree. I also update the comment on `guardTables` to describe both forms.

A test should create a wide table, with more columns than one call's argument limit and with names like `"A""B"` and `"it's"`. It should check that errors name the column at fault, and that the schema holds zero triggers after another connection opens. A column added later must still be guarded, and an earlier-style per-column table must still fail correctly.